Sorting records by numeric keys such as counts or sizes is slower than it should be, because every cell comparison goes through the general datatype comparison even when both cells are plain integers. Integer-keyed sorts should be faster, with results and ordering unchanged.

Right now RecordOrder's comparison walks the key cells and calls compare_order for every pair, using op. If the result is COMPARE_INCOMPARABLE, it falls back to the difference of the cell types. It then applies reverse through sign. Integer keys are probably the most common case, and each of them pays for the general dispatch inside compare_order. I want a fast path: when cell_is reports TYPE_INTEGER for both cells, I read the two values with cell_int and compute the result as (u > v) - (u < v). I avoid subtracting the values, because u - v can overflow for int32_t near the limits.

Every other pairing, including an integer against a non-integer, keeps the existing compare_order path and its type-difference fallback. The fast path only gives the same results if compare_order orders two integers plainly by numeric value and op does not change integer ordering. I still need to check that inside compare_order. The reverse handling and the early return on a nonzero result stay the same. A test should sort integer keys that include INT32_MIN, INT32_MAX, negatives and equal values, in both directions, and also a mixed-type key, and check that the order matches the general comparison.